When the service worker runs late, it replays every missed tick. That means a stalled link sends a burst of catch-up work and counts time it never really spent. A worker held past its due tick should act like a periodic timer that does not make up missed periods: the late tick runs once. The test harness must model that clock the same way.

Right now LinkHarness::Pass adds the full elapsed to ticks after calling ServicePass, and ServicePass replays each tick between the due tick and elapsed through RunLateTick. I'm collapsing that. ServicePass will clamp the elapsed ticks to between 1 and passDue_, count the slept ticks, and run a single RunTick. The harness's tick count has to follow the same rule. So Pass should advance ticks by min(elapsed, due), using the due value the last pass returned, before it asks for a new due. Otherwise the harness clock drifts ahead of what the link counted. The drift would break the differential test: its reference link ticks counted−1 times, then once more.

RunFor also asks whether the device has pending input. Today it does that by calling poll on link.DevicePollFd. I'd rather ask the simulated device directly through PendingInputCount, which lets me drop the poll.h include. I should check that PendingInputCount matches what polling reported. A test should pin down two things: that a pass stalled well past its due tick advances ticks only by due, and that the link sends exactly what one tick would.